When an FTP server is reached with neither a certificate file nor the system's certificates, the program simply remembers whatever key the server presents at the first session. Banks give their server's key with the connection parameters, so the settings should let the operator enter that key on the page "Связь" and have a malformed value refused when saving.

Today `ConfigValues` has `ftpCaFile`, `ftpSystemCa` and `ftpOldTls` for FTP, among its other FTP settings. Its comment says that with neither a file nor the system's certificates, the server's key is remembered at the first session. I am adding a string `ftpServerKey` next to them, stored as a text field in the ini. Its comment states the two accepted forms and the empty case, where the operator confirms the key shown at the first session. Beside `CheckFtpCaFile` I am declaring `CheckFtpServerKey`. It returns a `ConfigProblem` for page 3, keyed "FTPSERVERKEY", so the form can jump to the field and focus it.

Banks write the key either as a "sha256//" pin with 44 base64 characters or as a hexadecimal certificate fingerprint, often with colons. So I accept both, allowing colons and blanks between the 64 digits, and I do not normalise. The value is kept as typed so the operator can compare it with the bank's letter. The check is skipped when FTP is off, the key is empty, a certificate file is set or the system's certificates are chosen. The form disables the field when a certificate file is set or the system's certificates are chosen. For that, `applyRules` must also react to the system-certificate checkbox.

The test should pin down several things. A short fingerprint is refused with the focus on the field. A colon fingerprint with a leading blank is saved trimmed. The value reloads into the field, and the field is disabled once the system's certificates are checked. How the transport compares this key before sending the password still needs a look.